The knob redraws its whole dial on every paint, including the static body over the panel behind it, even when only the pointer or value moves. The panel's timer drives frequent repaints. The static parts should be painted once per size and reused, so repainting stays cheap.

Today VandrellKnob::paint builds a KnobDial and calls paintKnobDial, which draws everything every time: the body, the pointer, and the engaged and pressed states. The body only depends on the knob's geometry. The parameter panel is getting the same treatment for its own body through a LayerCache member. So I give the knob a LayerCache for the dial body as well. It sits in the header next to the caption and value areas, and the header now includes editor/LayerCache.h. Paint draws the body over the parent's backdrop, clipped to knobDialBodyArea intersected with the local bounds and shifted into layer coordinates. Then the caption goes on top, and paintKnobDialMotion draws the moving parts.

Caching the body is better than skipping repaints, because the caption and motion still have to be drawn fresh each time. The cache has to be invalidated on resize, since the dial can land at a sub-pixel offset inside its area. That is why I override resized(), call Slider::resized, and then invalidate. A test should check that resizing forces the body to repaint, and that changing the value alone does not.